Characters above U+FFFF do not draw correctly. When the text decoder hits a four-byte UTF-8 sequence, such as a supplementary-plane ideograph in a Japanese name or an emoji, the code point is cut to 16 bits and a different, unrelated character ends up on screen. Glyph lookup, the glyph cache keys and re-encoding to UTF-8 all carry only 16-bit units. Every valid Unicode code point should reach the glyph renderer unchanged and round-trip through encoding, so that names and text outside the Basic Multilingual Plane display as written.

In this file, TrueText_GetGlyph, MakeGlyph, LookOf and GlyphKey all take the character as char16_t. GlyphKey writes it into the cache key as an int, and LookOf stores it in a LookKey. Upstream, WalkUtf8 already assembles the full value from up to four bytes but then narrows it with a cast to char16_t. So U+20B9F arrives here as 0x0B9F, and the glyph rendered and cached is the wrong one. I widen the whole path to char32_t rather than passing surrogate pairs: a unit is one character in the layout code, each unit holds a single code, and pairs would split one glyph across two units.

The change reaches well beyond this file. The header declaration of TrueText_GetGlyph changes with it. DecodeUtf8 and EncodeUtf8 move to char32_t. EncodeUtf8 needs a four-byte form, and it should substitute U+FFFD for any value past U+10FFFF so it never writes an invalid lead byte. The line-breaking helpers, the decoded buffer in DecodeUnits, and the benchmark alphabet move to char32_t as well. IsIdeograph should also cover the supplementary ideograph planes so those characters break like CJK text.

In GlyphKey I append the code as uint32_t instead of int, which keeps the number in the key non-negative for any code point. Font-side calls such as Kerning and glyph rasterization receive char32_t now, and whether they accept it still needs a look. LookKey's code field has to be wide enough too, or the cache will collide again. A test should decode a four-byte sequence, check the exact code point, and re-encode it to the same bytes. It should also confirm that a BMP character and a supplementary character that share the same low 16 bits produce different glyph keys.